Every DeviceHostInterfaceV2 record gets copied whole into a freshly allocated event before any listener sees it. When a large event file is replayed, this allocate-and-copy per record is wasted work, because listeners only read the fields and the payload. Parsing should hand listeners the record without copying it, and output should stay the same.

The parser deviceHostInterfaceV2 checks the payload size. It then builds a std::make_unique STvxVendorEvent_DeviceHostInterfaceV2, fills timeReceived, sequence, classId, serviceId, operationId, version and payloadSize from fixed offsets, and assigns bytes from a_p through a_p + fixed + payloadSize. Then it moves the event into OnDeviceHostInterfaceV2. So each record costs a heap allocation plus a vector copy. The listeners only read the fields and the payload at offset TVX_FIXED_SIZE, and they could do that straight from a_p.

My plan is to put the fields in their own struct, which the event struct now inherits from. The parser fills that struct on the stack and calls OnDeviceHostInterfaceV2Bytes with the fields and a_p. The old unique_ptr callback stays in place and forwards to the new one using bytes.data(), so code that still builds events keeps working. Every listener has to implement the bytes overload: the sample, the JSON and the aiming listeners. The listener interface probably also needs a default for it, and I still need to check that. The a_p pointer is valid only for the length of the call, so a listener must not keep it. A test should check that replaying a file gives byte-identical text and JSON output, including the base64 payload and a record whose payload is empty.